The input reader accepts depth-indexed tables without checking their depth ordering. This covers soil layer tops and bottoms, axial stiffness depths, the settlement profile, t-z modification factors and user-supplied t-z curves. An input file with out-of-order or overlapping depths is read in silently and used by later interpolation, which can produce wrong results with no warning. The reader should catch badly ordered depths right after each table is read and stop with a clear message instead of running the analysis on bad geometry.

Right now each reader routine fills its arrays straight from the file and echoes them to the report. readSoilLayers fills XTOP/XBOT and builds XSTR/XG1 from them. readAxialStiffness fills AEDEPTH and calls WriteAeTable. readSettlementProfile fills SETTLE row by row. readTzFactors fills ZMULT and then calls ApplyTzModificationFactors right away. Nothing checks that the depths go in order. The downstream code probably interpolates over these depths and assumes they increase, so a reversed or overlapping entry gives quiet garbage rather than a failure.

I plan to keep the checks in their own header, depth_order.h, with one check per table. Each check runs right after its table is read. For the soil layers it goes after XTOP/XBOT are filled and before NSTR is set, because XSTR/XG1 are built from those values. For axial stiffness it goes after the echo, so the user sees the bad table in the report before the run stops. For t-z factors it has to come before ApplyTzModificationFactors, since applying factors from a disordered table is exactly what I want to prevent. User t-z curves are only checked when METHODTZ == 2, after WriteUserTzCurves. That means the single-statement if becomes a block. The q-w curve is a single curve and I'm leaving it unchanged for now.

Scattering inline loops through each reader would repeat the same comparison logic five times, so I'd rather not do that. Open edge cases are whether equal adjacent depths count as errors (a layer bottom equal to the next top should pass), single-row tables, and how a failure is reported. run_stop.h is already included, so that is probably the mechanism. Tests should feed strictly increasing, equal and reversed depths for each table and confirm that only the bad ones stop the run.